The dialog screenshot tests cover too little. They draw only the property dialogs, over sample text in English and Russian. German and French interface catalogues now exist, but the sample map text cannot show those languages. Several dialogs are never drawn at all: localisation, add language, translate, translation, new map, about, object details and obstacle placement options. A reviewer checking German or French wording or layout has nothing to look at for them. I want every editor dialog and each of its pages drawn, over sample text in all four languages, in the interface language the script asks for.

The shots file defines two map language ids, english and russian, and the languages vector holds just those two. The texts helper builds an MLString from an English and a Russian string. SetUp picks the shown map language with a two-way test: "ru" maps to russian and everything else to english. With a German or French interface, the dialogs therefore show English map text. Three test cases draw only the property dialogs, map specifications and the timed-event dialog, plus the hero, town and monster dialogs. Nothing draws the localisation-related forms or the smaller general dialogs, even though layout tests elsewhere now run per language for the about box, add-language chooser and obstacle options.

First I add german (39) and french (40) next to 37 and 38 and put all four in languages. I move the interface-to-map-language choice into a small function, map_language_of_interface, that maps "ru", "de" and "fr" and falls back to english. texts then takes four strings, and every existing caller gets German and French sample text. That is a lot of call sites to touch. I prefer it to a default-empty overload, because empty German text would hide exactly the overflow problems these shots exist to catch. The localisation rows are the deliberate exception. I leave German and French empty there so the table shows untranslated cells, which is its normal state.

The new localisation test builds four Localization_row entries, one of them with a long description to stress column width, and draws Form_localization. Form_add_language is drawn twice: once plain, and once with "fr" typed into edit_substring to show the filtered list. Each extra picture needs its own object name, which is probably what draw uses for the file name, so the second picture does not overwrite the first. Form_translate is drawn twice as well. The first run has no service configured and ends at once with its reason. The second needs a real answer, so I start a Loopback_http_server whose handler returns a minimal translation reply. I substitute its port for @PORT@ in config/translation_service.xml and build a separate Dialog_fixture from that settings text. Before drawing, I wait until button_cancel no longer reads the translated "Cancel", so the picture shows a finished run rather than one in progress. Form_translation finishes the group.

A fourth test draws Form_new_map, then Form_about with KORVANE_VERSION, then Form_object_details with a sample building and the hero portrait resource. Last comes Form_obstacles_placement_options, fed the obstacles of the sample object factory.

Several edge cases matter. The wait must compare against Form_translate::tr("Cancel") and not a literal, or it would end at once under a translated interface. The loopback server must outlive the completed dialog, and declaring it before the dialog in the same scope handles that. I need includes for QLineEdit, QPushButton, QTableView and boost's replace. Dialog_runner now widens a dialog to keep its title whole, so I include it too. Whether draw goes through run_dialog, and so gets that minimum width, still needs a look.

These are picture tests rather than assertions, so what they should pin down is modest. Every dialog must be constructed without crashing in each interface language, and each drawing needs a distinct name. The translate run must actually complete against the local server, not hang.